When a link to the account database is lost mid-change and cannot be reopened, the failing statement pops its own error box. The change window then shows its single summary box too, so the operator gets two. A lost link should show only the window's one box, the same way an operator cancel already does.

Today the guard QuietCancel turns off only the connection's box for a statement the operator cancels. Its constructor calls setShowsCancelled(false) on g_Conn[0] when that connection exists, and its destructor turns it back on. FrmMain::changeWithLog holds one of these so that the window alone reports what a stopped unit left behind. A lost link that cannot be opened again is a second kind of stop with the same problem, but the guard does not cover it. So the statement's own box still appears alongside the window's.

I would rather widen the one guard than add a second guard that every caller must remember to hold next to the first. That means renaming it QuietStops and rewording its comment to cover both cases. It also means the connection setter becomes setShowsStops, and the connection class needs a look to make sure that flag silences reconnect-failure boxes as well as cancel boxes. The null check on g_Conn[0] stays as it is. changeWithLog only needs the new name. A test should pin down two things: while a QuietStops lives, both a cancel and an unrecoverable link loss show no box of their own; and once it is gone, both show their boxes again.